The firegrid process tests no longer match how the program behaves. The log file named by LOGFILE has to be new when the program starts, but the test fixture can call run more than once in the same temporary directory. The second run then finds a stale log file. The program's record output now also ends with two extra lines, " 1 2011196 0" and " KB 2011196 0", which the expected lists lack. The tests should pass against the real behaviour and check these trailing lines exactly.

The fixture's run helper sets FIRE_OUT and LOGFILE to files inside the temporary directory and sets cwd to that directory, then starts the executable through run_process. It does not clear anything beforehand. The log file has to be new, so any test that runs twice in one directory, or reuses a directory where the log already exists, hits a leftover log. I could give each run its own log name, but that would move the log away from the place other checks probably read it from. Removing the file with std::remove just before starting the process is simpler. It keeps the path fixed and does nothing harmful when the file is missing.

The expected record lines also have to change. Before the closing brace, every successful run now produces the pair " 1 2011196 0" and " KB 2011196 0". The same pair closes the output in the whole-grid test, in the one-column grid test and in the test where a record is cut short at the end of the input. So it appears once per run, after all the detections, and does not depend on the grid size or on how many records were read. It probably reports the output step that was written, with a date of 2011196 and a time of 0. I still need to check where those values come from before relying on that reading.

I'll add the pair to the end of each expected vector and keep the existing order. The tests then pin down three things: the trailing pair comes last, it comes exactly once, and a dropped partial record adds nothing before it. Any other test that compares the full output of record_lines probably needs the same two lines, so I'll check the rest of the file for them.